In the audio group menu, the Mode and Loudness rows show whatever label the group returns for its channel mode or loudness type, even before the user has chosen one. The result is an empty or misleading value. Before a choice is made, these rows should plainly read "undefined", translated (for example "undefiniert" in German), so users can see that a choice is still needed.

Right now addDomainAndModeRows always passes getChannelModeLabel() as the Mode row's value. addConfigurationRows does the same with getLoudnessTypeLabel() for Loudness. The code already uses getChannelMode() and getLoudnessType() as truthiness checks to tell whether a choice has been made: the mode check decides whether to make ChannelMode the active field, and the loudness check ends the row list early. So the label getters are probably being called for a value that is not set yet. I don't want to depend on what they return then, and changing the getters would affect every other caller. The narrower fix is to test the same condition at each row and show tr("undefined") when it is unset. That keeps the text translatable.

Once a mode or loudness type is picked, the rows show the real label as they do now. Translation files need the new "undefined" string, with "undefiniert" in German. The German page test should check that the Mode row reads "undefiniert" after a domain is picked and before "Stereo" is tapped.